Both configuration classes, QuibConfig and QuibConfiguration, build the "Customer.SendBasicInfo" request body on their own. They copy the same envelope fields and the same name and email elements, and the two copies have already drifted: one closes the Call element before finishing and the other does not. Both configurations should send one identical, well-formed customer-information body.

Today each sendCustomerInformation fills a ServerEnvelopeFields from the main bundle (CFBundleIdentifier, CFBundleShortVersionString) and the current device (model, systemName, systemVersion, uniqueIdentifier), with version "1.0". It then writes the head with WriteServerEnvelopeHead using ServerCall::Customer, pushes the Method attribute, and writes a Call element holding FirstName, LastName and Email. QuibConfig calls WriteEndElement before writer->Close(). QuibConfiguration skips that call, so whether its Call element ends up closed depends on what Close does. QuibConfiguration also takes a raw Bundle pointer from .get() on the Ref that Bundle::main() returns, while QuibConfig keeps the Ref. Those are the kinds of gaps two hand-kept copies produce.

I'll move the whole body into one free function that returns the finished string, CustomerInformationEnvelope(first, last, email). It goes in the envelope header next to WriteServerEnvelopeHead, because the fields and writer calls are the same in both places. It doesn't fit as a method on either class, since the classes differ only in how they find the URL and handle the request. The shared version keeps the Ref to the bundle and always writes the end element. Request handling stays in each class: QuibConfig still cancels any earlier sendInfoRequest_, and QuibConfiguration still creates a local request. Each now just passes the returned string to initWithUrlPost. A test should pin down that the result has the Method attribute "Customer.SendBasicInfo" and a closed Call element with the three values in order. It should also check that names or emails containing XML-special characters come out escaped, which probably depends on WriteElement and needs a look.